When the compiler hits an internal error while writing diagnostics as JSON, the output probably doesn't hold up today: on standard error the backtrace and bug-report text land alongside the JSON, so a tool cannot read the stream as one document, and it is unclear the log is written at all when `-dH` makes the compiler abort. What is wanted: with JSON on standard error, the document, including the internal error, is all that appears. With a JSON file, the file gets the document and the usual text goes to standard error. This matters most when the compiler has crashed.

Today the internal-error path writes a backtrace and then three bug-report lines ("Please submit a full bug report…", "Please include the complete backtrace…", "See <…> for instructions.") as plain text. It then exits with status 4, or, when abort_on_error is set, aborts right after the backtrace. The SARIF tests used to accept this text in front of the log. For JSON the same thing probably happens, so standard error is no longer one parseable array. In the abort case the document may never be written, because abort skips the normal finish. The document has to be written as the error path ends, whichever way it ends.

SARIF has a place for what the error path says afterwards: those lines become note notifications in the invocation. JSON has no such slot. So on standard error I keep the trailing text silent, treating the backtrace and the bug-report lines as notices the JSON sink drops. The internal error itself still goes into the array as its own entry, with kind "internal compiler error" and the formatted message "broken 3". When the sink is a file, nothing competes for standard error, so the text keeps going there exactly as the text format would print it. The file gets the same document. The format code and the internal-error path both need a look to make this so. The sink has to be flushed before the exit and before the abort, and the notices must be routed so the stderr JSON sink swallows them while the file sink lets them through.

The edge cases are the three ways an internal error ends: internal_error with a backtrace, internal_error_no_backtrace, and internal_error with abort_on_error set, which kills the child by a signal. I also want a warning emitted earlier, so the test shows the document holds all diagnostics and not just the last. The backtrace must be deterministic for the file case to compare exactly. So each child installs a fixed frame source through set_backtrace_frame_source, and fixed_frames_text gives the expected frame text.

The test runs each case in a child through stderr_of_child and pins the exit status (4, or -1 for the signal). It checks that standard error equals exactly "[earlier, ice]\n". For the file case it makes a mkstemp base and expects the log at base plus ".tolvar.json". Standard error there must be the frame text followed by the three bug-report lines, and the file must hold the same document. Afterwards it unlinks both paths.